Several C++ sources in the GTK dialog and window code no longer match what the project's formatter produces. Some lines run past the column limit, a few constructor initialiser lists and one lambda are wrapped by hand in a different style, and in at least one file the "app/" includes sit before the "analysis/" ones instead of in sorted order. Running the formatter on any of these files now produces unrelated churn. I want them brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The word-breaks dialog file has a `RequireStore` helper whose null check and `throw std::runtime_error(...)` sit on one line that is too long. The `WordBreaksDialog` constructor wraps some `Require(...)` calls in its initialiser list one way and others another way. `GetWordBreakRows` and `GetWordFormRows` are one-line definitions that are also too long. Other files have the same kinds of problem. They include the `Require` templates in the main window code, the `TAVLEN_WRAPPED` macro, the `SafeMarkupCell` lambda, the check in `TextListDialog`, and the concordance heading and font loop. Each of these was probably formatted by hand and never run through the formatter.

I am not tuning each spot by eye. I will run the formatter over the affected files and accept what it produces. That is the only way the files stay stable the next time anyone formats them. I am not raising the column limit, and I am not adding formatter-off markers around the long lines. Both would only hide the drift and leave the files out of step with the rest of the tree.

Most of the result is pure whitespace: throws moved to their own line, initialisers broken after the opening parenthesis, short function bodies expanded. A few spots need a closer look.

- **Macro:** `TAVLEN_WRAPPED` becomes a backslash-continued macro. I must check that the continuation has nothing after the backslash.
- **Translated string:** in `ConcordanceHeading` only the `letter` argument moves to a new line. The string passed to `Translate` must stay byte-for-byte the same, or the catalogue lookup will stop matching.
- **Include order:** the formatter sorts the `app/` headers after the `analysis/` headers. If any of the analysis headers has quietly relied on an app header being included first, this order now breaks the build. Each of those headers probably needs a check that it is self-contained.

No behaviour should change, so there is nothing new for a unit test to cover. What has to hold is this:

- The project compiles cleanly after the reordering.
- The existing tests still pass.
- A format check over these files reports no differences.

The error messages such as "the UI definition has no object" keep their exact text, because only the layout around them changes. Any test that matches those messages should keep passing unchanged.